The net battle screen tests declare a bare alias named `Bytes` for the message contents they send and expect. That generic name probably collides, or soon will, with another `Bytes` that reaches the test namespace through shared test headers or sibling test files that now pull in more runtime headers. An ambiguous name there breaks the build or silently resolves to the wrong type. Please give the tests' message-byte alias a name that says what it holds and cannot clash, and keep every test's behaviour and expectations exactly as they are today.

Right now the test file, inside `ovix_test` and an anonymous namespace, defines `Bytes` as an alias for `std::vector<int>`. Everything in the fixture uses it. `bufferOf` turns one into an `ovix_PacketBuffer` of capacity 64 and flips it. `bytesOf` drains a message through `getUnsignedByte`. `nextAtFar` waits up to a frame limit for the far peer's next message. `sendFromFar` and `deliver` push bytes to either side. Several tests also build brace-initialised literals such as `(Bytes{0, 10, 0})` in their `EXPECT_EQ` calls.

The trouble is the name itself. `Bytes` is about as generic as a name can be, and it sits in the shared `ovix_test` namespace. The anonymous namespace only keeps it out of other translation units. Inside this unit it still competes with any `Bytes` that arrives from an included header or from an enclosing scope. Sibling test files are starting to include more runtime headers such as `runtime/String.h` and `runtime/Natives.h`. If one of those, or the shared `GameHost` helper, brings in a `Bytes` of its own, unqualified uses here probably become ambiguous or pick the wrong type. I still need to check exactly where the competing name comes from. Either way, a local test helper should not own such a broad name.

I could qualify each use, or wrap the alias in yet another namespace, but both add noise to every call site without fixing the root cause. Deleting the alias and spelling out `std::vector<int>` everywhere would hurt readability in the test table and the expectations. Renaming the alias to `MessageBytes` is the smallest change that removes the clash. It also says what the vector holds: the payload of one peer message. The underlying type stays `std::vector<int>`, so the comparisons against `bytesOf` results and the sizes checked with `ASSERT_EQ(start.size(), 11u)` behave exactly as before.

The rename has to reach every spelling in the file. That covers the two free helpers, the fixture's `nextAtFar`, `sendFromFar` and `deliver`, and the local `start` in the side-zero test. It also covers the `before` and `message` fields of the `Case` struct in the hostile-messages test and each braced literal in the expectations. Brace literals passed straight to `deliver` and `sendFromFar`, like `{0, 8, 0}` or `{0, 9, 0xFF}`, never name the type, so they stay untouched. `nextAtFar` still returns `{}` when the frame bound runs out, and that remains an empty vector. Nothing outside this file should refer to the alias, since it lives in an anonymous namespace.

One subtle case to keep in mind: if a leftover `Bytes` were missed, it could still compile by quietly binding to the other `Bytes`. That is why I should search the file for the old name rather than trust the compiler alone. The `Case` aggregate initialisers depend on the field types being vectors of int. They keep working because only the alias name changes.

No new test is needed, because behaviour must not change. The existing suite is the check. The side-zero handshake still expects `{0, 10, 0}` and an 11-byte start message with `start[0]` equal to 1. The side-one path still expects `{0, 5, 0}`, and the hostile-message cases still drop the link. If all of these pass, with the file building cleanly alongside the newly expanded includes in the neighbouring tests, the rename has done its job.